The install identifier is read and written by joining "install_id" onto a plain data folder path each time it is needed. That means it follows whatever sits at that path at that moment. If the folder is swapped for a link after startup has checked it, the identifier can land somewhere else. The other data files are moving to the one data folder that was opened and checked at start. The install identifier should do the same: it should be read from and written into that folder, never through a link. Its existing behaviour and error messages should stay as they are.

Today `read_or_create_install_id` takes a `std::filesystem::path` and calls `core::ensure_directory` on it. It then builds `app_data_dir / "install_id"` and uses `core::read_file_text` and `core::write_file_atomic` on that full path. Every call resolves the path again. A link put in the folder's place after the start check is followed, so the identifier ends up wherever the link points. History, settings and the start theme are being moved to a shared `core::DataFolder` held in `AppPaths::data_folder`. The install identifier is one of the files the privacy test checks, so it has to move with them.

I will change the signature to take `core::DataFolder&`. Inside, I ask the folder for its current directory handle, return its error if there is one, and then do the read and the atomic write relative to that handle by name, using `read_file_text_at` and `write_file_atomic_at`. The rules stay the same: the file content is trimmed, a UUID text is returned and the file is left untouched, and anything else is replaced by a new v4 identifier written whole. Passing a `DataFolder` is better than resolving the link in a path and passing that along. The path approach would still re-resolve on each open, while the folder already holds what the start opened and checked. The `g_file_mutex` lock stays, so concurrent first calls still agree on one identifier.

Callers have to change. The `install_id` command now passes `*call.context()->paths().data_folder`. The header drops `<filesystem>` and includes the data folder header. The tests build a `core::DataFolder` from the temp directory and pass that in. In the concurrent case, all threads share one folder object, so it has to tolerate concurrent `current()` calls. I should confirm that.

The tests should pin down several things. Accepted forms are returned as they stand and the file is not rewritten. Anything else is replaced with a lower-case v4 that has no line end. Concurrent first calls produce a single id. The error texts must not change: a folder below a plain file still gives "Not a directory (os error 20)", and a directory sitting where the file belongs still gives "Is a directory (os error 21)". Both now come through the folder's opening and the at-style write rather than through `ensure_directory` and `write_file_atomic`.